The Console Preview window always opens just right of the main window, however the user placed it last time. When there is no room on the right, it is only squeezed back onto the screen, and its title bar can end up off screen. Exporting a picture also overwrites the folder remembered for opening and saving logos. Also, editing the player name or console width in the preview does not reach the main window right away. The preview should remember its place, open beside the main window on whichever side has room, and keep picture folders apart from logo folders.

Today showConsolePreview builds the preview on first use. It wires playerNameChanged and consoleWidthChanged straight into settings and sends the exported path to setLastFolderFrom. It points the export folder at files_.dialogFolder(), the same folder the logo open and save dialogs use. exportLogoPng does the same with both the folder and setLastFolderFrom. So a PNG export moves the logo folder, and the next Open dialog lands among pictures.

Placement happens after show(). The code takes the preview's frameGeometry size, clamps it to the available area, and moves it to the frame's top right plus 8 pixels through placeOnScreen. There are two problems. The window is moved after it has already appeared. And on platforms where the decoration is only known after the first paint, frameGeometry may still equal the bare widget size, so the title bar is not counted and can fall off the top of the screen. There is also no notion of a left side: a main window near the right edge gets the preview pushed over it. Nothing remembers where the user last dragged the preview.

I will move placement into its own placePreview, called before show(). It takes the saved preview position if there is one. If a screen contains that point, it uses that screen; otherwise it falls back to the frame's screen, and placeOnScreen pulls the window back onto it. That covers a monitor that has since been unplugged. For the decoration I borrow the frame's own, frameGeometry size minus widget size, as an estimate. That is better than trusting an undecorated preview. The resize bound and the size handed to placement both include it. With no saved position I use a new placeBeside in the zoom helpers. It places the window right of main with the 8-pixel gap, else on its left if that stays inside the available area, else over main aligned to its top right. Then it finishes through placeOnScreen so the result is on screen whenever it fits.

To remember the position I install an event filter on the preview after its first show. The filter stores frameGeometry().topLeft() on each Move while the window is visible, so a programmatic move while hidden does not overwrite what the user chose. Settings gets previewPosition and setPreviewPosition under a key of its own. It also gets pictureFolder and setPictureFolderFrom, which fall back to the given folder when nothing is stored or the stored folder is gone. A small pictureFolder() member keeps both callers on one rule. The exported handler and exportLogoPng switch to setPictureFolderFrom. lastFolder stays for logos.

For the main window, the name and width handlers also call a consoleChanged_ callback, when one is set, with the changed value and the other one read from the preview. MainFrame registers it through onConsoleChanged to update its console width mark and status line. The header still needs the eventFilter override, placePreview, pictureFolder, the callback member and its setter, and the QEvent include here.

Tests should pin down placeBeside on a 1920 by 1080 screen with a 620 by 300 window. With room on the right it lands at x 1108. With room only on the left it goes left. When neither side fits it goes over the main window's top right. A maximised frame must still leave the preview wholly on screen, and a frame low on the screen pushes the preview up. Every result must be contained in the screen rectangle.